Once a PIN record is set, our pairing agent keeps serving for the rest of the process. It never steps down, so another program's agent never becomes the default again. The agent should serve only while some socket still holds a PIN, and stop when none do. Tests also need a way to create sockets without real RFCOMM hardware.

Today SetPinRecord starts agent_ under agentMutex_ and stores the record under a separate pinMutex_. Connect reads pins_ and calls agent_.Expect, then agent_.Forget on the target address. CloseSocket erases the pin. Nothing ever stops the agent. I want to stop it when the last PIN record goes away: after Connect finishes, whether it connected or failed, since pairing is over either way, and in CloseSocket. With two mutexes, one thread could erase the last pin and stop the agent while another starts it and inserts a pin, leaving a pin with no agent. So I merge them into one pairingMutex_ that guards pins_ and also agent start and stop. ReleasePin erases the socket's record and calls Stop only if it actually erased one and pins_ is now empty. That check also keeps a later CloseSocket after Connect from stopping anything twice. BluezAgent::Stop also has to clear its expectation and PIN so that a restart begins clean.

For tests, BluezOptions gets an openSocket hook that CreateSocket uses in place of socket(). It returns a descriptor, or -1 with errno set, so tests can pass in other stream sockets. Tests should check three things. The agent is serving after SetPinRecord. It stops once the only pinned socket connects or fails. It keeps serving while a second pinned socket remains. The agent-spawning helper probably also needs to move from posix_spawn to fork plus PR_SET_PDEATHSIG so that children die when a test is killed.